The grid control cannot be used from the keyboard alone. When it gets the focus by Tab or Shift+Tab, no cell is current and nothing shows where the focus is. Enter in a grid that sits in a dialog does not reach the dialog's default button. Users need to be able to tab into a grid, see which cell is current, type into cells, and confirm the dialog, all without the mouse.

Right now CGridCtrl reimplements only the paint, mouse, wheel, key and change events. Focus changes go to QAbstractScrollArea untouched. So when the grid is tabbed into, idCurrentCell_ can stay invalid, and the typed keys have no cell to go to. paintEvent draws no mark on the current cell. In keyPressEvent only Alt, Escape and an unhandled Tab are ignored, so Enter never reaches a dialog's default button. I'll override focusInEvent and focusOutEvent. When the focus leaves, the current cell goes into a new member, lastFocusCell_. When the focus comes back by any reason other than a mouse click and no cell is current, the grid restores that cell. If that cell is invalid or fixed, it falls back to a new FirstEditableCell helper, which skips rows and columns of zero size. Both handlers repaint the viewport.

In paintEvent, the focus frame goes on the focus cell. This happens only while the grid has the focus, no in-place editor is open, and the cell is visible. The frame goes through a shared DrawFocusFrame in widgetcolors, so its colour contrasts with the cell's real background, including the highlight colour of a selected cell. Enter is ignored only when the grid's window is a QDialog, because an open editor handles its own Enter. A test should pin down the stone sheet run from the keyboard alone:
- Shift+Tab into the first input cell.
- Type values, with the grid keeping the focus after Enter.
- F2 opens a cell and Escape closes it.
- Enter with no open cell ends the dialog with OK.